The rule description builds its message twice, once for "pair A is PX and pair B is PY" and once for the "above" version. The two texts differ only by the word "above". They should come from a single message so their wording cannot drift apart, and the text each one shows should stay exactly the same.

In ruleText, the PosEqAndPosEq and PosAboveAndPosEq cases each build their own QStringLiteral with the same chain of .arg calls: l.a, l.x, l.b, l.y, then the found positions. The only difference is "above " in front of the first P. That duplication fits the cleanup going on elsewhere, where repeated reader tails and control-bar setup are being pulled into shared helpers. I'll let PosEqAndPosEq fall through into the PosAboveAndPosEq case. The template gets one extra placeholder after the pair number, filled with QLatin1String("above ") or an empty string depending on l.cond.

The placeholders then renumber to %1 through %7. The empty string must sit directly before "P", so the equal form still reads "is P3". The trailing space belongs inside "above " so the above form reads "is above P3". The remaining arguments after l.y are probably r.foundA and r.foundB, as in the old equal case, but I should confirm that. A test should pin the exact strings for both conditions.